The multi-track progress update packs a long nested clock calculation, the time left for all tracks, into the middle of a single print call. Its argument list runs past the line width the surrounding code keeps, which makes it hard to read. Tidy it so it reads plainly while the progress text printed to stderr stays exactly the same.

In ofProgressUpdate, when PROGRESS.parts is above zero, the fprintf call builds both clock strings inline. One is ofClockText(left). The other is ofClockText(left + perPart * (PROGRESS.parts - PROGRESS.part)), the estimate for all remaining tracks. That second one sits inside the argument list, and the first line of the call overflows and the arguments wrap awkwardly. The else-if branch for PROGRESS.total already computes its clock text into a named const std::string before printing. I follow that pattern and name the whole-job estimate `all`. I keep ofClockText(left) inline because it is short. Then I reflow the fprintf arguments so each line stays within width. This is purely cosmetic, and a similar reflow is probably due in the other long fprintf and ternary lines nearby.

The output has to stay identical. The format string is untouched, and the argument order (program, part, parts, percent, speed, left, all) must match the %s/%d slots exactly. The c_str() lifetime is fine either way: a named local outlives the call, and the inline temporary lasts to the end of the full expression. A test should capture the stderr line for something like track 1 of 3 and confirm it is byte-for-byte unchanged. That includes the "all ... left" text and the trailing \033[K.